The rich-line helpers in the zorva namespace that render a line and classify or open link words use capitalised names, while the code around them (setStyle, formatOf, pictureFileName and others) uses lower camel case. Callers should use one consistent naming style, with no change in behaviour.

Today the header declares RenderRichLine, IsLinkWord, IsEmailAddress and OpenableLinkAddress in PascalCase. Inside LineRenderer, and in RichTextDocument's newer helpers, names start lower-case, so call sites there mix the two styles. I am renaming the four functions to lower camel case rather than leaving the old names as inline forwarding wrappers. Keeping both spellings would only prolong the inconsistency, and every caller is inside the project. The bodies stay exactly as they are, including isLinkWord's fallback to isEmailAddress and the scheme and prefix rules in openableLinkAddress.

The same pass has to touch the definitions, the fuzzer, the RichLineLinks tests, and RichTextDocument's linkAddress and AddRichText. TextStyleTable's FindOrAdd, AddUse, ForgetUses and DropUnused, along with MatchEmoticon and the document's BeginMessage, EndMessage, ToHtml and LinkTextAt, follow the same convention, so they change too. The comment naming LinkTextAt changes with them. AddRichText and Clear still need a look to see whether they belong in this pass. The fields of TEmoticonCode (Code, ImageIndex) I leave alone. Since behaviour is meant to be identical, the existing tests should pass unchanged apart from the call names. That includes the OpenableAddresses expectations, for example that "file:///etc/passwd" yields an empty address. The fuzzer must still build and run.